If another window has just saved an entry under some name, and this window's list has not refreshed yet, pressing 追加 with that same name replaces the entry without asking. It should still ask first, so one window cannot silently overwrite what another has just saved.

The existing test covers entries that another window saved and that reach this list once the file watcher notices. It does not cover the gap before that. I suspect that 追加 decides whether the name already exists by looking at what the list currently holds. A name stored elsewhere moments ago is not there yet, so the click goes straight to storing it, and the other window's entry is replaced without a question. I want to check against what is stored at the moment of the click, not against the displayed list. Waiting for the watcher cannot work, because the user can click before it fires.

The test stores "third" through the other store and checks that Put reports Stored. It then types "third" into Edit1, answers no, and clicks Button2. It must see exactly one message, the question. After declining, ListBox1's titles should be "other", "second", "third". This pins down that nothing was overwritten and that the list caught up with the new entry anyway.